Tests that check what file permissions prevent mean nothing when the suite runs as the superuser, which is how it runs on the build machine. Today one quote-file test re-runs itself as "nobody" with its own hand-written Qt process code. The DXF export test for a write-protected file just skips itself as root. The new replacing-file test for refused targets has to run as "nobody" too. Every such test should do this the same way, with one shared helper.

The shared unprivileged helpers already answer whether we run as the superuser (RunAsSuperuser). AsUnprivilegedUser wraps a command in setpriv as nobody/nogroup, and CommandOutput runs a shell command and gives back its output and status. The quote-file test rebuilds the same thing through QProcess: it removes XDG_RUNTIME_DIR, sets QUELLMAR_UNPRIVILEGED, runs /proc/self/exe filtered to itself, and looks for the "[       OK ]" line. The export test simply calls GTEST_SKIP as root. I am moving that re-run logic into the shared file so that tests outside the Qt code can use it without QProcess.

RanAsUnprivilegedUser returns false when we are not root, or when the environment marker shows this is already the second run. Otherwise it gets the current test's suite and name from gtest, then rebuilds the filter. It runs the binary through AsUnprivilegedUser with stderr merged into stdout. It expects exit status 0 and the OK line, and returns true so the caller returns at once.

The superuser's runtime folder is closed to nobody, which is why XDG_RUNTIME_DIR is unset; the test's main makes its own. I pass the path and the filter inside single quotes in the shell command. I lose the old 120-second wait limit. This file needs gtest and cstdlib included. Callers drop their own unistd, QProcess and setrlimit code.